The listener's wait loop copies every registered wait handle into a fixed-size local array of MAXIMUM_WAIT_OBJECTS entries without checking the count first. If the count ever goes above that limit, the loop writes past the end of the array. It should instead fail cleanly with the same kind of error the loop already reports for a failed wait.

Separately, the per-directory service routine copies an exception's message into a string in two places and tracks the failure through a raw pointer into that string. It should keep the failure text in a simpler way while reporting the same message to FailDirectory.

In CFileChangeListener::Run, each pass of the loop copies waitHandles into a stack array sized MAXIMUM_WAIT_OBJECTS and calls WaitForMultipleObjects on it. Nothing in the loop itself bounds count. AddListener probably keeps the number of handles below the limit, but that still needs a look, and the loop should not rely on it to stay inside its own buffer. I will check the count before copying. If it exceeds MAXIMUM_WAIT_OBJECTS, I throw a tlib::TException with the text "WaitForMultipleObjects() failed", so this case is handled by whatever already catches wait failures. I prefer this to silently waiting on only the first MAXIMUM_WAIT_OBJECTS handles, which would leave some directories unserved with no error. A comment will note that AddListener is expected to keep the count below the limit. A test should register enough directories to reach the boundary and confirm that a count of exactly MAXIMUM_WAIT_OBJECTS still waits normally.

In ServeDirectory, failure is currently a const wchar_t* that points into failureText. Both catch blocks rebuild a tlib::TString from e.GetMessage() with wcslen. I will add a small helper in the anonymous namespace that does that conversion once. I will also make failure itself a TString and test it with IsEmpty. FailDirectory then receives failure.GetData(), which stays valid because failure outlives the call.

One edge case: success is now signalled by an empty string rather than a null pointer. An exception whose message is empty would therefore be treated as success, and StartRead would run. The exceptions thrown in this path probably always carry non-empty text, but I want to confirm that. Tests should check that a failed read or a failed StartRead still passes the exception's exact message to FailDirectory, and that the success path returns without calling it.